Extraction cannot handle WinZip AES-encrypted entries. It treats every encrypted entry as traditional ZipCrypto and checks the password against a single check byte. Entries marked with method 99 therefore fail or come out as garbage. Large Zip64 archives are also a problem, because header positions and sizes are kept as 32-bit values. AES entries should be extracted after a proper password check and verification of their authentication code, and offsets past 4 GB should work.

Today the extraction driver knows only the traditional cipher. It holds an FKeys object, and DecryptHeader returns a check byte that is compared against a byte of the CRC or the modification time. FHeaderDisk and FHeaderPos record where the encryption header starts, so RewindHeader can retry with a new password. FHeaderPos is an int32_t, which cannot hold positions past 2 GB, now that entry sizes and offsets become 64-bit for Zip64. I will widen it to int64_t. An AES entry starts with a salt and a password verifier and ends with a MAC, and the length of that header depends on key strength. So I will add FHeaderSize, meaning the bytes before the data and the MAC after it, so the data span can be computed.

I will keep the AES work in its own unit and give the driver an FAes decryptor and three members. StartAes reads the salt and verifier and says whether the password fits, so AcceptPassword can branch on IsAes and keep its bad-password retry loop. FinishAes runs after the decoder: it takes in any encrypted bytes the decoder left unread, then reads the stored code and compares it. DecryptRead puts the per-read decryption in one place, replacing the inline FKeys.DecryptBuffer call in FillInput. Read-ahead copies FKeys, so it must stay off for AES entries. Tests should cover wrong and right passwords, both AE-1 and AE-2, a corrupted MAC, and an entry whose data ends before the decoder has read all input.